The same small file-name helpers are written out again and again: taking the name part of a path, its extension, and the path without its extension. The edit launcher has private copies of all three. The command interpreter has its own extension-stripping helper, and the entry-name code repeats the same logic inline. The copies could drift apart, and a fix in one would not reach the others. I want one shared implementation of these path operations, used everywhere, with no change to which backup, archive or page names the program produces.

In the edit launcher, folderOf sits next to static fileNameOf, extensionOf and withoutExtension. extensionOf looks for the last dot in the file name only. withoutExtension cuts at the last dot anywhere in the string it gets. editBackupPath and editKind use the extension. dailyArchiveCopies strips the extension from the full pagePath to build the .%xt and .wav siblings. editInEditor strips it from the bare file name. The command interpreter and entryNameWithoutExtension repeat the same stripping, and both already call a fileNameOf that comes from elsewhere.

I'll include core/navigation/pathtext.h and use fileNameOf, fileExtension and pathWithoutExtension from it. The local copies go, and folderOf stays for now. Sharing the helpers makes more sense than patching each copy. The one subtle spot is dailyArchiveCopies. There the old withoutExtension got a whole path, so a dot in a folder name with no dot in the file name would cut the path in the wrong place. The shared pathWithoutExtension should only look at the last path segment. I need to check that it does, and check that it agrees with extensionOf on a name with no dot, where the extension is an empty string and the name stays whole.

The command interpreter's withoutExtension and the inline code in entryNameWithoutExtension should become pathWithoutExtension(fileNameOf(...)) too. Tests for the path helpers should cover a plain name, a name with no dot, a name with several dots (only the last one counts), and a dotted folder above a file without an extension. An edit-launcher test should confirm that editBackupPath still gives folder/_% plus the extension, and that the archive copies still point at the right sibling files.